Copying and moving files between the local folder pane and the disk image pane is spread across both pane view models, and each pane reaches into the other. The disk pane also gives no sign while a transfer is running. I want all cross-pane transfers and drops handled in one place, and I want the disk pane to show its loading state while a transfer is busy.

Right now LocalPaneDrops keeps references to both LocalPaneViewModel and DiskPaneViewModel, and its drop() calls m_vm.dropURLs with a pointer to the disk view model. DiskPaneDrops calls m_vm.importDrop and passes the local view model. The context menus follow the same pattern: the disk view model's copyToLeft and moveToLeft take the local view model as an argument, and moveToRight takes it too. Every pane ends up tangled with the other. I'm pulling all of this into a single PaneTransfer object that owns batch running and reporting. Each pane then holds that object in place of the other pane's view model, and this drop helper needs nothing but it. The helper's constructor takes one argument, so I'll mark it explicit.

Several other places have to change with it. LocalPaneView, DiskPaneView and DiskPaneDrops need their constructors and members switched to take the transfer object. Drag export in the disk pane should go through prepareDragCopy. DiskPaneView should listen to isBusyChanged and show the loading content while a transfer runs. canDrop stays the same. For tests, I want to check that a drop on the local pane reaches dropOnLocalPane with the dragged paths and still returns true.